The min/max segment trees behind LevelSearch are stored as raw std::vector<double>, while the rest of the library holds numeric data in its own Series type. The tree storage should use the library's series container so the code is consistent and stays aligned with any later changes to that type.

Today LevelSearch keeps min_tree_ and max_tree_ as std::vector<double>. The helpers that fill and walk them, build_tree and descend, take std::vector<double> parameters. build_tree rounds leaves up to a power of two at least values.size() and calls tree.assign(2 * leaves, nan_as). descend reads tree[node] recursively to find the first leaf at or after `from` that satisfies `hit`. Meanwhile the input already arrives as a SeriesView, so the trees are the odd one out in using a bare vector.

The fix is to change the member types and the two helper signatures to Series together, because the helpers are called with the members. I am not adding overloads or templating the helpers on the container, since only these trees use them. This depends on Series supporting assign(count, value) and operator[] with the same meaning as vector; that probably holds, but I still need to check. The NaN handling does not change: NaN is stored as +inf in the min tree and -inf in the max tree. Existing LevelSearch tests should pass unchanged. That includes the case where values.size() is not a power of two, where the padding leaves must still hold nan_as.